A chart's sex is stored and passed around as a bare integer, where 1 means male and 0 means female. Tests such as the one that checks `w.chart()->Sex` compare against 0, and `LoadChart` takes a plain number, so a swapped or out-of-range value compiles without complaint. The chart's sex should be a typed value with named male and female cases. The person window can keep handing over its integer code. Tests should read as Male or Female instead of magic numbers.

Today `ChartState::Sex` is probably an int, and `LoadChart(name, sex, moment)` takes it directly. `MainWindow::CastChart` passes its int `sex` parameter straight through. The tests depend on that. `LoadedChartShowsTheCoreValues` calls `LoadChart("王小明", 1, ...)`, and `PersonWindowHookAndCasting` expects `w.chart()->Sex` to equal 0 after casting with code 0. Nothing stops a caller from passing 2 or mixing up which number means which sex.

I'm making `LoadChart` take a `Sex` enum with `Male` and `Female`. I'm keeping `CastChart`'s int parameter, because the person window hook still hands over a numeric code, and converting at that boundary through `SexOfCode(sex)` in both `CastChart` overloads keeps the UI untouched. The alternative is to push the enum into the `CastChart` signature, but that would ripple into the person window and into the test calls `CastChart("林美", 0, ...)` and `CastChart("甲", 1, ...)`, so I leave those as ints. I still need to decide what `SexOfCode` does with codes other than 0 and 1. The tests only pin 0 to Female, and the existing `LoadChart` call that used 1 becomes `Sex::Male`.

I also have to check whether `hiddenStems()` now yields pointers, since the flow test must dereference with `->` on `hiddenStems()[0]`. I need to confirm that element 0 is never null for the hour branch. For tests, the casting test should assert `Sex::Female` for code 0. The core-values test should build its chart with `Sex::Male` so the displayed lines stay the same as before. Everywhere else that reads `ChartState::Sex` as an int, such as luck direction, probably needs a look too.